The contract editor offers no way to delete a contract. Users who may change a contract should be able to mark it deleted from the editor. Deletion must be refused when payroll or planning work or an opposition forbids it, and the user must confirm it first. It should stay available even while some tabs are read-only.

Today the editor wires only Cmd_OK and Cmd_Retour to the save object. Init() sets Cmd_Telegestion's visibility, then calls ProtegerOnglets on the caracteristiques, droits-congés and fin-de-contrat tabs, which blocks input through inputBlocker_. Nothing in it lets the user delete a contract. I'll connect a Cmd_SupprimerContrat button to a new handler on sauvegarde_. I'll show the button only when ctx_->PeutModifier() holds and the level is not locked. ProtegerOnglets probably disables controls across the screen, so I re-enable the button after that call. Deleting writes none of the protected tab values, so leaving it offered is sound.

The save object does the real work. I'll split the guarded write out of EnregistrerContrat into one that takes any record and writes it over the opened version. The deletion then reuses the same checks against the locked copy and other workstations. After the write it reads the contract back into ContractRecord and refreshes the opening text. Tests should pin three things: the button's visibility follows the modify rights and the lock, it stays enabled on protected tabs, and deletion is refused when payroll or planning forbid it or the contract changed elsewhere.